Checking a property whose lines must each be a stored time (a history, often around a thousand entries, most of them on the same day) is noticeably slow on load. Every line is parsed from scratch. The date part is validated through the calendar library, and the time part is read with a general number reader. This shows up as a real share of load time. Range checking of such lists should become much cheaper. It must still accept and reject exactly the same lines: day-first dates from 1900 on with an optional H:MM or HH:MM time and optional seconds. Anything else still falls through to the general date reader.

Right now `CheckRange` walks the lines of a date-lined property and calls `IsRealDate` on each one. That calls `IsPlainRealDate`, which reads day, month and a four-digit year with the `number` lambda. It then asks `QDate::isValid` and requires the year to be at least 1900. After that it parses an optional " H:MM[:SS]" with the same lambda, checking hour ≤ 23, minute ≤ 59 and second ≤ 59. Only when this fast path fails does `IsRealDate` convert to QString and call `StrToDateTime`. The cost is the per-line work: a calendar call for every entry, plus the digit-by-digit reading of the time.

Most lines in a history share the same date. So I'll let the caller keep a `QByteArrayView day` across the `ForEachUtf8` loop and pass it by reference through `IsRealDate` into `IsPlainRealDate`. If a line starts with the remembered day and the next character is a space, I skip the date check and move to the time. If not, I parse the date as before and, on success, store the slice of the line covering the date part. The view points into the lines' own storage. It is probably valid across iterations because the lines stay alive during the whole loop, but I should confirm that `ForEachUtf8` hands out views into stable data and not into a temporary buffer. If it's a per-line buffer, the cached prefix would go stale.

The required space matters. "7.12.2026" must not be taken to match "7.12.20261". A line that is exactly the day, with no time, has the same size and fails `line.size() > day.size()`, so it takes the full parse and succeeds. Only lines that passed the full date check ever set `day`. A line that fails the fast path in its date part leaves it unchanged, whether or not `StrToDateTime` accepts it.

For the date itself I'll replace `QDate::isValid` with a table of Gregorian month lengths, adding one to February in leap years (divisible by 4 and not by 100, or divisible by 400). The month is checked against 1..12 before it indexes the table. With the year floor of 1900, Julian-calendar differences don't arise.

The time part is read by position. The rest must begin with a space and be at least five characters long. The hour has one digit if p[2] is ':', otherwise two. The total length must then be exactly h+4 or h+7. A two-digit hour must be at most 23. The minutes need a tens digit in '0'..'5' and a units digit, and seconds follow the same rule. This is stricter-looking, but it matches the old grammar. The old reader took one or two hour digits and exactly two minute and seconds digits, and a digit pair in 00–59 is equivalent to the old ≤ 59 check. The `digit` helper uses an unsigned subtraction so that bytes below '0' are rejected too.

A test should pin down the boundaries. Accept 29.02.2000 and 29.02.2024, and reject 29.02.1900 and 29.02.2023. Reject 31.04.2026, 24:00, 9:60 and 9:05:60. Cover single-digit hours, both with and without seconds. Cover repeated same-day lines following a line of another day. Check that a line whose prefix is a cached day but whose tail is malformed is still rejected or sent to the general reader. Also check that a trailing extra character fails.